Download runs driven by a list document break on small things. List lines keep stray blanks and carriage returns. One malformed address or a name that points at a folder spoils the whole list instead of just that entry. A stalled download counter can hold the run up. A file download has no size cap. The progress figures and the summary trust what the size queries announced rather than what actually arrived, so the percentage can leave its range. Each bad entry should fail alone and be counted, so callers can tell the run was incomplete. A run that fetches nothing should report failure, and the reported figures should match the bytes received.

Today ParseDownloadList splits the URL and file sections with SplitLines and leaves each line as it is. Only the file name gets a Trim, inside QueryDownloadList. A list saved with CR LF endings or padded with blanks gives URLs with a trailing CR or spaces, and those fail as whole transfers. I want both columns trimmed once, at parse time, by a small helper beside the other local functions. The per-entry Trim in QueryDownloadList then goes away.

After trimming, a line can still be no address at all: it has an inner space, uses another scheme, or holds a control character. Such a line should be rejected before anything is fetched. I'll add IsDownloadAddress, which takes platform::THttpClient::IsHttpUrl and also refuses any byte at or below space and DEL. In QueryDownloadList a non-empty line that fails this check records dlFailed with the URL as text, without raising, and skips that entry. Empty URL lines keep their present path. ListedTarget also needs to refuse names that mean folders. A mapped name ending in '/' is refused; a backslash form probably arrives there as '/' after MapWindowsPath, but that needs a look. A target that already exists as a directory is refused too. The existing dlFileError path then reports it.

To make these partial failures visible, I'll add a FailedFiles counter and reset it in Download next to the other run flags. It goes up for a refused address, a refused target, and each entry whose size query fails in QuerySizes. It also goes up in DownloadToMemory when the new SkipFailedFiles switch is on. That path must not swallow a cancel, so it only applies when the status is not hsAborted and Canceled() is false. Otherwise TransferFailed still raises as before. The CGI dialog turns SkipFailedFiles on and reads FailedFiles to keep its old timestamp, so the next run asks again. If every entry fails and nothing is marked Done, the run should not look successful. DownloadFiles therefore sets dlFailed with "no file could be downloaded" through InnerRaise. An empty file list is exempt from this.

The byte figures need the same honesty. WorkBegin now only adds the announced length when the size query gave nothing. Instead it should add the difference between the transfer's own length and the queried size (a negative size counts as zero). Work should let TotalBytes grow to DoneBytes plus the position when the answer runs long. WorkFigures clamps Percent to 0–100, and the final summary and speed use DoneBytes rather than TotalBytes.

Two limits remain. The counter ping's answer is ignored, so its connect, stall and total timeouts all get CounterTimeoutMs, with the default constant declared in the header. DownloadToFile sets MaxBytes to 0 today; it should use MaxFileBytes. The header comment has to describe the trimming, the lone refusals, the file cap and the received-byte figures.

Tests should pin down several things. Lines with blanks, tabs and doubled CRs should fetch the right contents. A bad address and an ftp line should each fail alone, giving FailedFiles 2 with the first error's text being the bad address. Folder-named entries ("dir/", a trailing backslash, an existing directory) should be refused alone. Malformed Content-Length answers should fail without touching an existing target and keep nothing in memory. A repeated identical length should still succeed.